Nothing in the clock tests checks that dates after January 2038 work. This matters now that the program is also built as a 32-bit edition. There, a 32-bit time representation would quietly break timestamp formatting, parsing a stamp back into an epoch, or reading a file's modification date. I want a test that runs in both editions. It should take a date well past 2038, format it with the local offset, read it back, and set and read it as a file's modification time. The value must be the same at every step.

The clock tests currently cover formatting masks and the local zone offset, but every value they use fits in 32 bits. With a 32-bit edition now built and tested, probably under an emulator given how the start-up test now handles `VELORANE_TEST_EMULATOR`, three places could truncate a 64-bit epoch. The first is our own `FormatLocalEpoch`. The second is Qt parsing a stamp back into seconds. The third is the `FileModifiedUtc` path that stats a file. One test touching all three, with 2040-01-01 as the value, pins the problem down.

For formatting I set the offset with `SetLocalUtcOffsetSeconds(3600)`, which makes the expected stamp unambiguous: `20400101_010000`. I then parse it with `QDateTime::fromString` and force the time spec to UTC, so the machine's real zone cannot leak in. I subtract `LocalUtcOffsetSeconds()` from the result, and it must equal the original epoch. For the file side, I write a scratch file in a `QTemporaryDir` with `testsupport::WriteFileBytes`. I stamp it with `utimensat`, passing a `time_t` built from the 64-bit value, and expect `FileModifiedUtc` to return that value exactly.

Setting the date with `QFile::setFileTime` would also work, but it would exercise Qt's conversion as well, and I want the date on disk set directly at the system-call level. This needs `<fcntl.h>` and `<sys/stat.h>`, plus the Qt headers and `platform/Files.h`. The `utimensat` call itself is asserted, because a 32-bit `time_t` on the build would make the set fail or wrap rather than the read. That is a real finding too, not noise.